The check that table starts grow, starts_grow, lives under the conversion output code. Yet the css cell tests for depth lists and pre-item tables depend on it to validate their groups and items. It belongs with the css cells code so those tests and writers do not reach into the converter's output layer.

Today the depth-list test includes conv/out/starts.h and calls conv::out::starts_grow on every group from instances_by_depth and paragraph_groups. It asserts that each returns std::nullopt, meaning no start fails to grow. The pre-item tests do the same for their items, and the StartsGrow test checks the first non-growing start across several cases. The check is about cell layout, not about conversion output. The dependency points the wrong way: css cell tests pull in a conv header. I'm moving the function to css/cells/starts.h in the css::cells namespace rather than re-exporting it from the old place. An alias would leave the layering as it is.

Each caller changes only its include and its namespace qualifier. The behaviour stays the same, so the existing assertions pin it down. Those are the nullopt expectations on by_depth and groups, and the per-case found values in StartsGrow. Any remaining conv::out callers probably need updating too, and the build files need the new location.